The spreadsheet XML export produces files that other spreadsheet programs read wrongly. In LibreOffice Calc, a date column shows day numbers instead of dates. Cells whose style matches their column's style carry no style of their own, and Calc does not apply the column's style to them. A second problem: a number column can hold a word, such as the coefficient of an animal whose ancestry loops. That word is still written as a number, and a spreadsheet refuses it. Every styled cell should keep its formatting in any program, and non-numeric text in number columns should export as text. Styled cells should also stay cheap to write.

Today `FindDataColumn` builds `m_StyledStart` only when the cell's style is non-zero and differs from the column's entry in `m_ColumnStyles`. A cell whose style equals its column's gets an empty start. `AppendCell` then writes the plain `markup.m_Start` with no style attribute. The file is valid, and the writer's own program applies the column's style to such a cell. Calc does not, so a date column with a column style shows bare serial day numbers. The fix is to drop the comparison with the column style and give every cell with a non-zero style its own style attribute. That makes `columnStyle`, and perhaps `listed` in that function, unnecessary. I still need to check whether `m_ColumnStyles` is used elsewhere, for example when the column elements are written, before touching it. The comment on `m_StyledStart` in the header has to change to match.

The cost is that styled cells go from rare to common: every cell in a styled date or number column takes the styled path. That path currently calls `Append` for the start, the type and `kTypeEnd`, and then `AppendXmlText` for the whole text. The unstyled path is faster: it reserves once, writes with `Put`, copies the plain ASCII part with `CopyPlainXmlAscii`, and commits, falling back only for the remainder. I will send both branches through that same fast path. The styled branch reserves room for `styledStart`, `m_Type`, `kTypeEnd`, `m_End` and the text, and writes the three opening pieces with chained `Put` calls. From there the code is shared. A styled cell then costs one runtime-length copy more than a plain one, because `styledStart`'s length is known only at run time. I don't see a way to avoid that without per-style constants.

The second fault is in `AddDataCell`. For kinds 2 to 7, any non-empty text is written as a number cell. A word from a looped-ancestry coefficient becomes a Number that a spreadsheet rejects. I will replace the emptiness test with a small check of the start of the text: an optional sign, an optional '.', then a digit. Empty text still fails, so the old rule that an empty number cell stays text is kept. I could parse the whole value with QString's toDouble, but that would cost work on every number cell. It would also force choices about locale and formats that the rest of the export already controls. The leading-character test is enough to tell a word from a number here.

Some edge cases need care. Lone "-", "+" or "." must stay text because no digit follows. Forms like "-.5", "+3" and ".25" must count as numbers. The check reads only the start, so anything that begins with a digit is written as a number. That is fine for values this code produces, but I should not describe it as full validation.

The fallback in `AppendCell` must stay correct for styled cells too. When the text has characters that need escaping or are not ASCII, the committed prefix has to end after the plain part. The rest goes through `AppendXmlText`, then `m_End`. The reservation only has to cover the fast case, because the fallback appends on its own.

Tests should check several things. A date column whose cells share the column's style must still give each cell its style attribute. A number column cell holding a word must come out as a String. Empty number cells must stay String. Signed and leading-dot numbers must stay Number. Styled cells with escapable or non-ASCII text must produce the same bytes as before.